A grey or RGB PNG with a tRNS colour keeps that colour only in a reader-specific accessor, so the loaded bitmap never draws transparently and a copy loses the colour. The tRNS colour should become the bitmap's own transparent colour, with transparency switched on.

Today the header declares HasTransparentColor and TransparentColor on TPNGGraphic, both reading FTransparentRGB. Nothing ties that value to the bitmap. Code that works with the base graphic cannot see it, drawing ignores it, and Assign copies nothing PNG-specific. I plan to move the idea into the reader base class. It gets a transparent flag and colour, plus a setter. In ReadImageRows, right after SetSize, the reader calls that setter when FTransparentRGB is not kNoTransparentColor. The PNG-only accessors then go away, because the base ones replace them. I also need to update the header comment. Palette transparency stays as read but unused, through PaletteAlpha.

The edge cases matter more than the plain path. If the same reader loads a second file with no tRNS, it has to come back opaque. The setter and the base state therefore need checking, to see that a new load resets them and that Assign carries them across. Tests should cover a grey tRNS of 77 giving RGB(77,77,77) with Transparent() true, a 16-bit RGB tRNS, a reload without tRNS becoming opaque, a copy keeping the colour, and a palette picture staying non-transparent.